The log file's size bound is currently a registry value, logmaxbytes, that the client reads at startup and writes back with its default when it is missing or unreadable. This is one more persistent registry entry that installs carry around just to tune a diagnostic limit. The bound should instead be set by the PDOPC_LOG_FILE_BYTES environment variable. When that variable is absent, the default should apply. When its value is not a number in range, the problem should be written to the log and the default used. The registry should go back to holding only the gateway's four original values.

Right now the registry reader handles five values. It reads logmaxbytes with ReadNumber, writes kDefaultFileBytes back when the read fails, stores the result in m_dwLogMaxBytes and exposes it through GetLogMaxBytes. The logger's Init takes that number as a third argument and range-checks it against kMinFileBytes..kMaxFileBytes. If the number is out of range, Init logs "logmaxbytes … is not a number from … to …; … is used". The registry-settings tests pin this: the first run writes 16 MiB, a stored 70000 is read and kept, and text in place of a number is replaced by the default. That last case exists only because the value lives in the registry.

I'm moving the bound out of the config object completely. CPdOpcClientConfig loses the member, the getter, the read and write-back, and its include of CPdOpcLogger.h, and the header comment now says four registry values. The logger reads PDOPC_LOG_FILE_BYTES itself through the shared RixNumberSettings helper, and it does so after Init so that any problem the helper reports can be written into the log. A separate setter lets tests set a small bound without going through the environment. I could have kept the value in the config object and only changed its source, but then the config would still need the logger's constants and would only be passing the number along.

The registry tests just drop every logmaxbytes assertion and setup line. They don't need new cases. The coverage moves to the logger tests. There, 65536 is accepted and rotation happens, shown by the ".1" file. The values 0, 65535, 4294967296 (past a DWORD) and non-numeric text such as "16 MiB" each get logged on the third line, quoted with the variable name, and no backup file appears. I should still check that whatever currently passes GetLogMaxBytes() into Init now calls LoadFileBound instead. It also needs checking whether an existing logmaxbytes entry in the registry is simply ignored from now on.